The period reports (amounts, oil trades, mutuality, vehicle charges) refuse any period that crosses a year boundary and pop up an error. For a period in a different year than the open data file, they quietly open that year's file instead. Users expect these lists to read the data file they have open, as every other list does, without extra refusals or hidden file switches. The reports should go back to reading the active connection for whatever period is typed.

Today `ReportFrame::periodYearConnection` takes the first and last day of the period and collects the distinct years from their first four characters. It compares them with the year parsed from the active database's file name through `YearOfFileName`. If the period covers two years, it shows an error and returns nullptr. If it covers one year other than the opened one, it opens `YearFilePath` for that year through `OpenNeighbourYear`, and reports an error if that fails. Every report's `RefreshList` goes through it. `frmMutuality` and `frmVCharge` even call it twice, once up front and again inside the read lambda. So one refresh can open a neighbouring file twice. It also means the list a user sees depends on a file they never chose to open.

I'm removing the helper entirely rather than loosening its conditions. The callers want a single source of truth, and that is `ActiveDB`. `frmAmount` and `frmOilTrade` go back to `ListOrRefusal` around `ReadAmountList` / `ReadOilTradeList` with `ActiveDB` and `listFilter()`. The mutuality and vehicle-charge read lambdas call their readers on `ActiveDB` directly. `frmMutuality` keeps its existing early empty sheet when the code box holds no valid code. The header declaration and its comment go, along with the `YearFiles.h` and `QFileInfo` includes. I should check that nothing else in this file still needs them, and that no other subclass calls `periodYearConnection`.

A test should pin down two cases. A period spanning two years now produces a list from the active file with no error dialog. A single-year period outside the opened file's year also reads the active connection rather than opening another file. Open-ended periods (an empty first or last) should also read the active connection.